A run's record today begins with round 1, so the rounds table has no row for the world as it stands before anything happens. Record the starting state as a round 0 row in the first phase of each run. Resuming a sweep must keep working with tables written in either layout.

In PlayRun, the record only grows from roundFinished. That callback adds each finished round to result.record and tells the observer, so the first row is always round 1. To get the start in, I hook setup.phaseBegun. Probably it fires at the start of each phase, so it fires twice in a "move change" run. I add the start only when result.record.rounds is still empty. That way only the first phase's start is recorded. The change phase then goes on from the move phase's last round, which is already in the record. After the start is added I call observer.StartRecorded with the new row, so the table and any other observer can write it. I record it through record.AddStart rather than Add, since a start is not a finished round.

Resuming has to accept this row. The table code should treat a round-0 row as the stretch's start, out of the round counts. It is in order only if it comes first. It must be of the run's first phase, and it must match the layout of the table's first run, so tables written before this change still resume. Tests should pin a "change,0,0," row just before "change,1," in both the single-run table and the sweep table.